When a fluorescence hump is so bright that the detector reads full scale over part of it, the Raman peak list goes wrong. The corners of the flat, clipped top get listed as lines, or the baseline bends toward them and makes phantoms beside them. A blank on such a hump should list nothing. A sample whose lines sit on the flank before the clipped top should list its real lines and only those. I also want it pinned down that a weak pair of lines, as narrow as the device's optics allow, is still listed reliably under shot noise.

Right now computeRamanResults passes the raw counts from the baseline start index onward to extract_spec_baseline and to spectrum_noise_widths. It treats every sample as a real measurement of the hump. Then, for each point, it clamps the baseline between zero and the signal and takes the clean part as source minus baseline. A clipped plateau is not the hump's true shape. The real light there is brighter by some unknown amount. The baseline fitter follows the plateau, and its sharp corners leave residue in the clean spectrum that looks like lines. The noise estimate is also computed from those flat values, so it is too small around them.

I plan to treat any sample at or above the pipeline's full-scale count as unknown rather than measured. Those samples become NaN in a copy of the counts, and that copy goes to both the baseline fit and the noise estimate. That way the baseline bends the way the samples around the gap lead it. Whether extract_spec_baseline and spectrum_noise_widths really handle NaN gaps well still needs a look. At a clipped sample, the whole count becomes baseline, so the clean value there is zero. I also carry a 0/1 full-scale mask through the same conversion onto the shift axis. Any shift point the mask reaches with a positive value gets infinite noise, so no peak can be placed there.

I am choosing this over two alternatives the code suggests. Capping the baseline at the plateau still leaves corners in the clean spectrum. Dropping the clipped samples would change the axis and the point count. The mask approach keeps both intact.

Edge cases matter. The conversion to shift spreads the mask onto neighbouring points, and I think that is the right call, since a line there cannot be trusted. But a real line on the flank just before the plateau has to survive. So the sample test puts polystyrene on a hump centred at 760 nm, and the blanks use centres at 680 and 740 nm. Each case uses 120000 counts of fluorescence and seeds 1 to 10.

For the blanks, the peak list must be empty. For the sample, three groups must be listed within 15 cm^-1: 1001.4–1031.8, 1583.1–1602.3, and 3054.3. The ranges merge lines the axis cannot separate. Every listed peak must also lie within 40 cm^-1 of some polystyrene line.

The second test uses two lines of height 300 at 1253 and 1703 cm^-1, each 1.5 nm wide at half maximum, on a hump of 30000 counts. At that width a line's top often falls between two samples on the 1 nm axis. Over 40 seeds, both lines must be listed within 15 cm^-1 at least 36 times.

The benchmark that reports trust figures needs matching updates. Lines whose tops are closer than the wider line's width at half maximum should form one group. Groups the detector clips should not count as listable. It should also cover narrow and wide lines and clipped humps.